The test that checks the info command stops listing once its output is gone (standard output closed, or read by `head -c 1`) works out its expected number of opens from an extra full run to /dev/null over 2000 images. That baseline depends on how planning treats a set image, so the bound is indirect and costs a whole extra run. I want the test to state plainly how many opens are allowed, using an image whose open count is known in advance.

Right now StopsWhenItsOutputIsGone writes SetImage() into a.d88 and lists it under 2000 names. Before the closed and head runs, it does a whole run with output set to /dev/null and counts the opens as `all`. It then expects the opens of each cut-short run to be greater than all − kImages and at most all − kImages + most. That bound only means something if `all` splits cleanly into planning opens plus one open per listed image. With a set image, planning probably also opens images to compare them, so how many opens planning makes depends on the plan rather than on the test. The extra baseline run also doubles the work over 2000 images.

I'll use FormattedDisk().Build() instead, a disk that belongs to no set. Planning then opens each image once and compares none, so a complete run is kImages opens for the plan plus one per image listed. With that known, I can drop the baseline run and the `all` counter and state the bounds directly. Opens must be more than kImages, since the plan opens every image and at least one image is listed. Opens must be at most kImages + most, which catches images listed after the output is gone. The existing check that most is below kImages / 2 stays, which keeps that upper bound well short of a full run. The overflow checks on the watch stay as they are.